A sequential file's combined data copies misreport where things are. Bad-byte offsets assume every block is full length, and the total bytes ignore check bytes. Cut-short or missing block copies shift everything after them. Each copy's offsets and byte count should reflect the bytes actually read in that copy.

Today seq_add_copy works from the block index k. Each bad byte is placed at k * (rom_header_payload + 1) plus its offset in the block, and `bytes` is summed from the blocks' own byte counts. That stride only fits when every block copy is whole. A cut-short copy, or a missing one, leaves the later offsets pointing at the wrong place. The total also mixes measures: three clean blocks give 3 × 192, which is neither the payload nor the bytes on tape. The first block is copied wholesale, so the first copy's position and status come straight from it.

I want a running offset per copy, kept in the build next to seq_copy. It grows by a block's bytes plus one for its check byte, with no extra byte when the copy was cut short. Missing copies add nothing. `bytes` becomes the offset of the last check byte, so three full blocks give 3 × 193 − 1. On the first block I reset the sum to ok with a passing checksum and take the position. I still need to check where the offset is zeroed when a new file starts. The struct comment and the existing sequential test both need updating. A further test should check the offsets of bad bytes that come after a cut-short block.